The test for playing a bet and then checking it against the draws only confirms the text in the check grid. Nothing confirms that a winning draw stands out visually. A regression could quietly drop the highlight, which is the cue users rely on to spot a win at a glance. The test should pin the highlight down.

The test builds a frmVerificaGiocata and plays numbers, wheels and a stake through `b.gioca`. It then only checks that cell (0, 2) of mfgVerifica reads "BA 1 2 3". That proves the row is there, but not that it is marked as a win. The form probably paints winning rows with a background colour. If that painting broke or changed colour, this test would still pass.

I'll fetch the QTableWidget behind mfgVerifica with `prova::controllo` and compare the background colour of item (0, 0) to the exact highlight, QColor(0xff, 0xf1, 0x9c). This assumes the first row in this scenario is a winning draw. That looks right, since the cell shows the played numbers on BA, but I should confirm the form colours column 0 and not only other columns. An exact colour comparison is strict on purpose: a softer check such as "not the default" would let a wrong colour slip through. The rest of the test, the combinations calculator part, stays as it is.